The test suite repeats itself. Each model reader's test file, for 3ds, cob and dxf, checks on its own that a missing file gets "Can't open … for read". A few of them also check that a folder named like a model is refused. The vector helpers (Dot, Sub, Cross, Length) sit in a display-specific header, so the cob tests redo the cross product and length by hand. Some image and texture tests pin down the same behaviour twice. I want each behaviour checked once, in the place where it belongs, and the shared geometry helpers available to every test.

Right now the cob test's AreaNormal writes out the two edge vectors and the cross product component by component. Area and the polygon test both get the length with std::hypot. Dot, Sub, Cross and Length already exist as inline helpers, but they live in the display-group test header. That header is scoped to display groups, so the cob tests don't use them. I'll move the four helpers into the common test_util header, which needs <cmath> added. The display header will include test_util.h instead of defining them. Then AreaNormal becomes test::Cross(test::Sub(c, a), test::Sub(b, a)). That keeps the same operand order, so the normal's direction and the "twice the area" length stay the same, and Length replaces hypot.

The missing-file and folder checks are scattered. The cob file has a test that checks a missing file before a cut one. The dxf and 3ds tests each check a missing file and a directory. All the readers probably share the same opening code, so one test in the import-commands file can loop over .3ds, .cob, .dxf, .obj and .knf. For each extension it expects the "Can't open … for read" message for a missing file and -1 from ReadModelFile for a folder. That covers .obj and .knf too, which no test covered before. The cob test keeps only its cut-file case, so I'll rename it to say that. The 3ds test keeps its -2 check for an empty file.

The image and texture files get the same trim. In the BMP tests, the hand-built 3×2 layout test is redundant next to the byte-for-byte reproduction of a real file. I'll drop it and add a comment saying the real file already shows row order and padding. In the PPM tests, the frame header's round trip adds nothing beyond the layouts read above, so the test keeps only the header string and the missing-file message. In the texture tests, the reuse-without-disk check joins the directory-search test: after "wood" is found, resolving it against "no such file.ppm" must return 1 without adding an upload. The "said once" message check shrinks to the elm case.

One edge case matters: ExpectRefused in the cob test passed false as its third argument, and the shared loop leaves it at the default. I need to check that the default still gives the same message for every reader.